Several places compare mode, kind and state fields against bare numbers. Examples are the output-mode handling in the mixer, the part kinds in the track player and the track kind. The readers must remember what 0 or 1 means, and comments have to spell it out. I want these comparisons written with the existing named values so the intent is readable. Behaviour must not change.

ArrangeFrames currently tests Mode against 0 and 1 directly: 0 returns early, 1 swaps left and right, and anything else writes the mean to both sides. Its comment and the OutputMode field comment have to explain those numbers. I'll switch to omStereo and omSwapped, and make the default OutputMode omStereo. That only holds if omStereo is 0 and omSwapped is 1, which I need to check in their declaration. The fall-through to mono must stay for any other value, because OutputMode is still a plain int32_t read from storage. So I'm keeping the int field rather than retyping it as the enum. The same applies to TPart::Kind, which is stored byte for byte. Its comparisons become pkSong and pkSection, and TTrack::Kind's 0 becomes tkNone.

In TMusic::Pause I'll cast State to TMusicState in the switch and drop the empty default. The compiler can then warn if a new state is ever left unhandled. Any value outside the enum would simply match no case, which is the same as the old default that just broke. A test should pin down the output of ArrangeFrames for modes 0, 1 and another value such as 2. It should also cover the Pause transitions from each state, and section parts still advancing the queue when they end.